New subtitle files added without a font-measuring hook always get a fixed 60 characters per line, whatever their font is. Long lines then spill past the picture's safe area or get cut. The characters-per-line value should follow the subtitle font, so that lines wrap to a sensible width.

Right now TAddFilesController::AddSubtitleFile uses LineBreakForFont when that callback is set. Otherwise it falls back to a flat 60, the figure the rule gives for a font that cannot be measured. So a large or bold default font gets the same budget as a small one. Sixty capitals at the default size are wider than the safe area. The text renderer already knows how to turn a font into a count: set the map's font, pass zero for max chars, and read EffectiveMaxChars, which is 3300 divided by the width of "none". I'll call that through the font helper declared next to RenderSubtitleFrame, using the file's own font after setFont. That keeps the callback as an override and doesn't duplicate the rule in the controller. The helper still returns 60 when there is no QGuiApplication, because nothing can be measured then. The count is only an upper bound, since drawing also wraps to the safe area.

Measuring a very long line would allocate a huge image, so drawLine should return just the advance width when the line is more than eight times the picture width. drawText must then skip lines that have no image. Two tests should pin this down. A unit test should show the count differs from 60, roughly doubles at half the size, and drops for large bold text. An end-to-end test should build a DVD with long capital lines and check through ffmpeg that the text sits within columns 36 to 683, wraps onto two or more lines, and keeps its outline everywhere.